When saving the MIDI CC map fails and no plugin editor is open, the failure should still reach the user, for example when the editor next opens. The error message should also be shorter and clearer: name the file rather than its full path, and put the reason on its own line.

Right now `MidiMapComponent::showError` only does something when `plugin.getActiveEditor()` gives a component: it opens an `Orvik::AlertWindow` over that editor. If no editor is open, that branch does nothing, so a failed `writeMap` can go unnoticed. The plugin already keeps a queue of problems that the tests drain with `takeProblems`. Adding an else branch that calls `plugin.reportProblem` with the title and message seems the simplest fix, because the editor can show queued problems when it opens. I don't want to add a second dialog path. The existing test already read a problem beginning with the save title, so some other code probably records it too. I need to check that, so the problem isn't reported twice.

The message in `writeMap` gets shorter. It uses `file.getFileName()` instead of the full path, and puts `result.getErrorMessage()` on a new line, which reads better in the alert. A problem report is probably a single line, so the queued text swaps newlines for spaces. The test should make the save fail by putting a folder where `taken.grccmap` should be, with no editor open. It should then check that `takeProblems` contains "'taken.grccmap' could not be written.", rather than the old check for a prefix.